The CT monitor window keeps its monitor TCP link alive by hand. Every second it checks the socket, gives a connection in progress a few seconds, then closes and redials. This duplicates the reconnection other links now do for themselves, and it breaks in between. While the link waits for its next try, it looks closed, so the toggle and refill paths reopen the window instead of closing it. Double-clicking a link indicator in error closes the link rather than opening it. The link should keep itself up, and the window should treat a link that is waiting to reconnect as still open.

Today `tick()` in CtMonitor does the reconnect work itself. Unless `m_flags.usaDb` is set, it reads `m_monitor.state()`. If the link is connecting, or in the raw state 4, and `m_connectStarted` is under `kConnectTimeoutMs`, it leaves it alone. Otherwise it closes the TCP link (only when there is no UDP port) and calls `connectMonitor()`. `connectMonitor()` dials only from closed or error, and it also resets `m_configuring` and restarts `m_connectStarted` there. So the whole retry policy lives in a window. It compares against a magic 4. It goes through a full close between tries.

The PBX monitor now hands this job to a `wire::Reconnector` bound to its reader's socket, and MonitorLink gets one as well. Keeping a second retry loop in CtMonitor would make the two fight: tick would close a socket the reconnector is redialing. So the loop goes. `connectMonitor()` dials only when `wire::Reconnector::isDown(state)` is true and otherwise leaves the link alone. The timeout constant and the `m_connectStarted` stopwatch go with it. The `socketstates` integer constants have moved under the wire headers, which also fits naturally with dropping the literal 4.

There is one thing tick still has to do. A replica that listens on `m_flags.ascoltaUdpPort` can have its port refused. Nothing retries that, so tick calls `listenUdp` again each second. It does this only when not using the database, when a UDP port is set, and when `m_monitor.wanted()` holds, so a link the operator closed stays closed. The `m_configuring` reset still has to happen once per new stream. Doing it in `connectMonitor()` would miss the reconnector's own redials, so I hook it to the reconnector's `attempted` signal instead.

`toggle()` and `showAndFill()` decide "is the window live" from the socket being not closed. Between retries the socket is closed but the link is still wanted. Without a change, a toggle at that moment would reopen instead of closing, and a refill would call `open()` again. Both conditions need `m_monitor.wanted()` added. I assume `wanted()` means the operator or window asked for the link and has not closed it. That needs a check in MonitorLink.

For the LED double-click, the old test was `!= kClosed`, so a link in error counted as open and got "closed". With a reconnector it makes more sense for error to count as down, the same as closed, and open at once. Any other state closes, and stays closed because the reconnector's close clears the wish. I apply this to both index 0 (monitor) and index 1 (operator) through `isDown`, so the two indicators behave alike. The operator link keeps its own conditions (`usaDb`, `nonConnettereOprSvr`) for reopening.

Tests should pin down several things. After the peer drops, the monitor reconnects with no tick involved. A toggle while the link waits to retry closes the window rather than reopening it. A double-click on an indicator in error opens the link, and one on a connected link closes it with no later automatic redial. `m_configuring` is false after each reconnect attempt. With a UDP port set, tick retries `listenUdp` only while the link is wanted, and never when `usaDb` is set.